Holding Escape to leave wipe-down mode sometimes fails, or the mode ends early. Some display servers send a held key's repeats as release-then-press pairs without marking them as repeats. The hold then restarts or breaks partway. Holding Escape should count as one continuous hold until the key is actually let go.

Right now the window's event handler calls `controller_.escDown()` on every Escape press. On a release it calls `controller_.escUp()`, but only when `isAutoRepeat()` is false. That relies on the platform flagging repeat releases, and the platform only does that some of the time. An unmarked repeat release therefore reaches `escUp`, and the hold ends partway through. To tell a repeat's release from a real let-go, the controller needs more than the event type. It needs the event's timestamp and the key's native scan code. With those it can match a release to a press carrying nearly the same time, or ask the server whether the key is still down.

So I pass `key->timestamp()`, cast to `unsigned long`, to both calls. I also pass `nativeScanCode()` to the release call. I keep the existing `isAutoRepeat()` filter, because a marked repeat still needs no further checks. The controller decides when a pending release settles into a real let-go. That involves a short wait, and while it waits the hold progress stays still. A test should feed a release followed by a press of the same time and check that the hold survives. It should also check that a lone release eventually ends the hold.